The test harness pings the window manager by asking for frame extents on a window of its own and waiting for the answer. It does this with its own hand-written X requests, kept apart from the code the program itself uses to ask for frame extents. The two can drift: if the program's way of asking and recognising the answer changes, the test still checks the old way and may pass or hang for the wrong reasons. The harness should ask and recognise the answer exactly as the program does, and its two near-identical event-waiting loops should become one.

Today WindowManagerPing does everything by hand. In its constructor it walks the screen iterator up to screenNumber to find the root, creates a 1×1 input-only window that listens for property changes, and interns three atoms through a private atom() helper. roundTrip deletes _NET_FRAME_EXTENTS from that window, sends a _NET_REQUEST_FRAME_EXTENTS client message to the root, then polls until a PropertyNotify for the extents atom arrives with a new value. serverTime appends nothing to a QUENDAL_TEST_CLOCK property and polls for the PropertyNotify on that atom to read the server's timestamp. The two polling loops are copies of each other; they differ only in which event they accept and what they return.

The problem is the duplication with the program. The program's platform code presumably asks the window manager for frame extents too, and the test's ping is only meaningful if it asks in the same way and accepts the same answer. With two copies, a change on one side is not reflected on the other. So I want the platform layer to own the asking: a small helper that creates the asking window, one that sends the request, and a predicate that says whether an event is the answer. I'll also take atom interning from there instead of keeping a private copy. That means the platform header has to expose these pieces, and the program's own frame-extents code should probably be switched to them as well, which I still need to check.

For the two loops, I'll fold them into one template, answer, that takes a reading callable from an event to an optional uint32_t, frees each event, and returns the first value the reading produces, or nothing on deadline or connection error. serverTime maps onto this directly by returning the notify time. roundTrip has no value to report, so its reading returns 0 as a sentinel and the caller only checks has_value. A separate bool-returning loop would be more literal, but it would reintroduce the duplication I am removing, and a zero sentinel is harmless here because only presence matters.

There are some edge cases to check. The old roundTrip deleted the extents property before asking, so that a stale value could not cause a false answer. The shared ask has to do the same or an equivalent, otherwise an old extents value could make the test think the window manager has answered when it has not. The old constructor chose the root by screenNumber, but the asker is built from the connection alone, so I need to confirm it picks the right screen for the connection, probably its default one. serverTime now changes a property on the asker's window, so that window must still select PropertyChange events, or the clock never ticks.

Error handling should stay as it is. Construction still nulls connection_ on failure, both public calls still return early when connection_ is null, and a connection error during the wait still ends in nothing rather than spinning until the deadline. waitForInput and the destructor do not change.

A test should pin down that roundTrip returns true under a running window manager and false by the deadline without one, that a left-over extents value does not make it return early, and that serverTime still returns a stamp with a window manager running or not, since it depends only on the server.